The case list gets slow on large hospital databases. Scrolling a department's cases, or running a quick search over all cases, makes the database read the whole case table before it can return one page. As the table grows into the hundreds of thousands of rows, every search and every scroll gets slower. We want a page of the case list, searched or not, to cost about the same whatever the table's size. Existing databases must pick this up automatically when the program next opens them, with no manual step.

Today the case table's indexes each cover one column or a small pair: PatientName, PinYinName, WuBi, SectionSN with HasOuted, HasOuted on its own, and some others. The case list filters on a department and the discharged flag, or matches a pattern against several quick-search columns, and then orders and pages. None of the existing indexes holds all the columns those conditions and the order touch. So the database has to visit table rows to test each candidate and then sort them, and a page near the end of a long list means walking most of the table. The schema sits at version 2, and the only forward step it knows is the password widening.

I want two covering indexes on ZYBL_CaseLibrary. The first leads with SectionSN and PinYinName, for a department's cases in pinyin order. The second leads with PinYinName, for everyone's cases. Both then carry PatientName, CaseSN, HasOuted, WuBi, PatientID and MainDiagnose, so every quick-search column can be tested inside the index. The list query is being rewritten alongside this. It now orders by PinYinName, PatientName and CaseSN, and it picks the page's CaseSN values in a subquery before joining back for the displayed columns. With both indexes, only the page's rows are read from the table. I keep both column lists as shared constants. The table definition and the upgrade step then build the same indexes from the same lists, so a new database and an upgraded one cannot drift apart.

This needs a version 3 and a second upgrade step that creates the two indexes through the existing index statement builder. That is cheaper and simpler than rebuilding the table the way widenPassword does, because only indexes are added. The step just runs two CREATE INDEX statements, and the upgrade chain already maps position i to version i+2.

There is one edge case in index naming. The generated name joins the table and every column, and with eight columns it runs far past PostgreSQL's 63-byte identifier limit. PostgreSQL would truncate it, and two long names that share a prefix could then collide. So when a name is longer than 63 characters, I cut it to its first 54 characters and add an underscore and 8 hex digits of a SHA-1 of the full name. That comes to exactly 63. Names of 63 characters or fewer stay as they are now. The names are Latin-1, so characters and bytes agree.

The tests should check that a fresh database has both indexes. They can find them by name prefix, since the hashed suffix is not fixed. They should also check that a version 1 database with those indexes dropped comes back at the current version with both indexes recreated. Separately, the like-clause change should be tested so that text without letters, such as digits or Chinese characters, still matches on both databases.